The header for LogFrequencyFilterBank does not follow the project's formatting conventions. The class brace sits on its own line, the constructor declaration wraps early, and the comments on the Band fields have uneven padding. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and style stays consistent.

The header puts the opening brace of LogFrequencyFilterBank on its own line. It splits the six-parameter constructor declaration across two lines and pads the trailing comments on weightOffset, count and firstBin with three, ten and seven spaces. Sibling sources are being brought to one style. That style keeps class braces on the same line, wraps lines at a wider column, uses two spaces before trailing comments, and writes braced initialisers as Band {0, 0, 0}. This header should match so the formatter leaves it alone from now on.

This is whitespace and layout only. The Band layout, the constructor signature and the documented exceptions stay the same. No comment wording or declaration changes. The cleanest route is to let the project's formatter rewrite the file rather than edit by hand, and to do the same for the matching .cpp, the tests and FilterBank so they agree. Existing tests should build and pass unchanged. No new test is needed beyond confirming that the build is still clean.